The window's scenario tests reach into the segmentation graph's internals. A "graph" probe dumps the source, sink, vertical and horizontal capacity arrays, and one scenario pins hand-worked capacity numbers for a tiny 3×2 image, before and after a lambda change. Another scenario exists only to show that an 8-bit gray picture is drawn whole. Construction, format handling and drawing are now held to literal step-by-step references on random inputs. The window tests should check only what the window does, so the graph's storage can change without breaking them.

Today `Scene::probe` has a "graph" branch. It takes `canvas->graf.sourceCap`, `sinkCap`, `vertCap` and `horizCap`, prints each through a small `list` helper that shows 2147483647 as "M", and joins the four with " | ". Only one scenario uses it: "the worked example from the Lambda". That scenario opens `strip.png`, a 3×2 gray image with columns of 10, 50 and 200, seeds at L 2,1 and R 0,1, and compares the exact capacities after a gray build. It then sets lambda 2.55 and compares them again after the coloured build, ending with "expect codes 0 0". Separately, "an 8-bit gray picture is drawn whole" opens `block8.png`, a `Format_Grayscale8` copy of the block image, runs push-relabel and expects the ring picture.

Both scenarios test things that don't belong to the window. The capacity numbers belong to graph construction. The 8-bit case is really about reading intensities from one particular format and drawing back into it. The graph tests compare construction against a literal reference over random images, seeds and lambdas, including fractional ones and the ends, in gray and coloured variants. Drawing is getting its own literal reference next to construction, in one pipeline reference header. Keeping these scenarios ties the window suite to the field names and layout of `Graf`, and probably to the Max sentinel printing as "M". That coupling would break as soon as the graph's per-pixel storage is reshaped.

I could keep the probe and just update its expected strings whenever the graph changes. But that leaves the window suite duplicating a weaker form of the reference comparison, and it still names the internals. I'd rather delete the "graph" probe branch outright. With it gone, the `list` lambda has no callers, so it goes too rather than lingering as an unused local. The `seeds` helper and the "codes", "size" and "count" probes stay, because other scenarios rely on them.

The test images follow. `strip.png` and `block8.png` are generated in `initTestCase` only for these two scenarios. They should no longer be written, or the directory fills with fixtures nobody opens. `block.png` stays because the push-relabel, segmentation and check-box scenarios use it. The `block` generator stays in use as well.

Before dropping coverage, I need to confirm the references really take it over. The random-format comparison has to include `Format_Grayscale8` and the palette and 1-bit cases. The drawing comparison has to render into the image's own format, not just a converted copy, so "drawn whole" is still checked for 8-bit gray. The lambda scenario also exercised the colour path with a lambda that doesn't divide evenly; the reference tests should cover the coloured variant with fractional lambdas so that rounding stays pinned. In the graph test file, the hand-worked `buildGraph` case and `intensitiesOfEveryFormat` appear to retire in the same spirit. I should make sure the remaining `constructionKeepsTheOldGraphOnFailure` still covers refusals and failed allocations without the hand-worked build.

As for tests, the remaining window scenarios should pass unchanged. That includes push-relabel on a block expecting the ring, the check-box redraw, and the oversize-image refusals with their codes. The coverage that matters now sits in `sameAsReferences`. It should compare the pipeline's construction and drawing against the literal references across every format, gray and coloured, with seeds inside and outside the image and lambdas at the ends and in between.